When the graph redraws after new samples, the old columns are shifted left and only the newest ones are painted. If the background is not the same across the width, the shifted columns keep the wrong background. This shows up with the glow along a cool graph's frame, or with a background picture. Each redraw should look the same as a full paint.

Today PaintNewest moves each row of the inner area left by 4 * count bytes, then calls PaintColumns for the last count columns only. That works only if every inner column has the same background. When cool, the glass built by BuildGlass has a glow near the frame, and a background picture can vary anywhere. A column shifted onto a different background keeps the old one, which leaves stripes near the left edge and glow dragged inward. Repainting everything on every redraw would be correct, but it throws away the point of shifting.

My approach is to measure once, when BuildGlass finishes, the run of inner columns around the middle whose glass pixels match the middle column row by row. I compare the first three bytes of each pixel and record the run as uniformFrom_ .. uniformTo_ - 1. A column inside that run keeps its shifted content only if its source column, count further right, is also inside the run. So in PaintNewest I repaint the columns before uniformFrom_ and every column from max(uniformFrom_, uniformTo_ - count) to the end. When nothing stays, for example with a narrow run or a large count, I fall back to PaintAll. A test should check that a cool graph, after several incremental redraws, matches a full paint pixel for pixel, edges included. It should also check that a plain background still repaints only the right-hand columns.